The graphic ephemeris caption still prints the natal chart's name and local birth moment even when anonymous mode (HideChartLegend) is on, so a picture meant to be shared leaks personal data. In anonymous mode it should show the same "[hidden data]" text the RTF reports use.

Today the Plot caption always builds " Natal: " from CurrentChart.ChartName plus the formatted local birth time, whatever HideChartLegend says. The RTF report code already honours anonymous mode. It keeps its own HiddenDataWords table and exposes HiddenDataText through the RTF header. The graphic driver could reach that text by including the RTF header, but that would tie plotting to report code. So I am moving the table and HiddenDataText into short_labels, beside the other small labels, and leaving RTFChartHeader and RTFChartLine to call it from there.

In Plot, anonymous mode swaps both the name and the date for HiddenDataText() followed by ". ". That keeps the rest of the caption separated as before. Any other file that used the RTF declaration needs the short_labels include; one more such file probably still needs a look. The test should run with and without anonymous mode. Hidden, the caption must not contain the chart name or the local time, and must start with " Natal: [hidden data]". Otherwise both must appear. HideChartLegend has to be restored after each run.